The end-to-end tests cover the stretched slide and the shine before the solved question, but nothing checks the game with animations=0 in the Extras section. With that setting a move should jump straight from the board before to the board after. The solving move's question should come within two seconds, with no light on the board first. Nothing checks either that, after a level is solved, resting the mouse on the level indicator shows "your best: N moves". Both need pinning down, and the hint-driven solving used by several tests should work one way everywhere.

Today the Hints fixture carries its own SolveByHints, and a free HintedCell takes the session, the window id and the client origin separately. SolveByHints repeats the H-then-Space loop that SolveWithHints in the base fixture already does. The two differ only in their move limit and in how they report failure: one through ADD_FAILURE, the other through a problem string. The slide test also starts the game by hand and writes its own differs and shows lambdas around BoardWithMarksDiffers. It does so only because StartChallenge cannot add settings or environment variables. Adding a third test in the same style would mean a third copy of each.

So I fold these into the base fixture. HintedCell becomes a member that takes the main window and a timeout with a default, and gets its origin from the window's rect. SolveWithHints takes a limit that defaults to 64, because the hard-board test needs 120. It no longer takes a client point, since the window's rect already gives it, so the Ctrl+N test's call changes too. Hints ends up an empty fixture that only names the scenarios. StartChallenge gains extras appended to the settings text and an environment list, and both default to empty so existing callers stay as they are. The stretched motion becomes one shared SlowMotion constant. For comparing frames, the test body assumes helpers on the fixture for a board picture and a marker: wait for a frame, test one screenshot, watch frames for some time, and check that only some given pictures appear until a stop condition. The last problem is kept in frameProblem. These helpers still need writing or checking in the shared fixture.

For the animations=0 test I keep the twenty-times stretch on purpose. If the setting were ignored, the slide would be slow enough to catch. For each move I work the next click out with NextClick, swap the tiles, and click. On a non-solving move, only the board before may appear until the board after is seen. On the solving move, the allowed frames are the board before, the board after, and the solved board with no marker, until the "Zanfor Kelva" question window exists. A frame with light on it is exactly what must fail. The question must also come within two seconds of the click. A move cap of 64 keeps a wrong NextClick from looping forever.

The record-line test needs the real mouse. Hints show in the active window, and after the question closes no window manager hands focus back. So I have xdotool focus the main window with --sync and then move the pointer onto the level indicator. The hint is whatever window of the game is not the main window.

Reading the hint's text by pixels needs TextLine and DifferingAtBest in the shared screen code. Differing moves there from the status-line test, and now builds on the same counting as DifferingAtBest. The hint's text is drawn in Sans Serif 9, black on the hint's most common colour. A loose threshold alone could pass on a near miss, so the test asks two things. The right line must fit within 8 pixels. It must also fit strictly better than the lines for one move fewer and one move more. BestLine has to handle the singular "move" for a count of one.

The hard-board test keeps its one-second checks but now calls the shared helpers. The stretched-slide test keeps its meaning: a frame between the two pictures, a light on the solved board, and the question within two seconds of a click.